Some IR JCAMP-DX files run from a high wavenumber down to a low one, for example from 3800 to 454, but write "##DELTAX=1" with no minus sign. The reader trusts that written increment, so the points are placed going the wrong way and the spectrum lands on the wrong x positions. When the first x, the last x and the point count are all known and the written DELTAX points the opposite way from the range, the reader should place the points where the range and count say they lie.

Today, after each label, the reader fills in `labels_.DeltaX` from (LastX − FirstX)/(NPoints − 1) only when DeltaX is still 0. It does this only once both ends are known and NPoints is at least 2. A DELTAX read from the file is never questioned. So a positive 1 beside a range that falls from 3800 to 454 stays 1, and the x values climb from 3800 when they should fall toward 454.

I want to keep this fix narrow. A written DELTAX whose sign agrees with the range I leave alone, because it may carry more precision than the derived value. I replace only one that runs against the range. For that I need to know whether DeltaX came from the file or was computed, so I add a `DeltaXWritten` flag. The `##DELTAX=` branch sets it, and it is cleared whenever the value is derived. Without the flag I could not tell a trusted written value from one the reader derived earlier. The labels can arrive in any order, and this check runs after every one, so it should act only on a value actually read. The zero case behaves as before. A range with a first x equal to 0 still counts, because the code tests whether the optionals are set, not whether the values are non-zero. A zero range yields no "against" case. A count below two still gives no increment.

A test should read a spectrum with FIRSTX=3800, LASTX=454, a positive DELTAX and a known NPOINTS, and check that the x values fall. It should also check that a written DELTAX whose sign agrees with the range is kept as is.